The RST400 driver keeps its own copy of the whole sync sequence. The only thing it needs to do differently from the base LX200 sync is how the target coordinates go out. Having that duplicate means any later fix to the LX200 sync (target preparation, the ":CM#" step, the state update, the communication check) has to be made twice. I want the RST400 to reuse the common sync path and change only how coordinates are sent.

Today frmLX200::cmdSync runs CanCommand, then PrepareTarget with Purpose::Sync, then the private sendCoordinates (":Sr" then ":Sd", false on a "0" reply), then ":CM#", then sets TelState to 1, and finally returns whether communication was not given up. frmRST400 overrides cmdSync and repeats every one of those steps. The one difference is that it calls SendTarget, which sends the target with its read-back, instead of sendCoordinates. That step matters because the controller syncs on whatever target it holds, which would otherwise still be the last goto's. The duplication exists only because the coordinate step is private and not virtual.

I'll make it a protected virtual SendCoordinates, renamed to match the capitalised method style. frmRST400 will override it to return SendTarget(ra, dec), and its cmdSync override goes away. I'll keep the reason for sending before ":CM#" as a comment on the override. frmRST400 still overrides cmdGoto, so the base cmdGoto's call goes through the virtual for LX200 only. I should check whether the RST goto already calls SendTarget directly, so that nothing sends the target twice. I also need to check that SendTarget's return value means "not taken" in the same sense as the base method, because the sync aborts on false. A test should check that an RST400 sync still sends the target with read-back before ":CM#", and that an LX200 sync still stops before ":CM#" when the mount answers "0".